The generated function reference says the same things over and over. Each function entry has an "Arguments" line that copies the types already in its DECLARE block right above it, with the parameter names taken from the heading. Each entry also restates the general error-logging rule (the `qor_udf3.err` file, the `fn_X: <message>` form). The reference should state the logging rule once, near the top. It should list the functions whose logging differs. Only those functions should get a Logs paragraph. The per-function arguments line should go, so the reference is shorter and easier to scan.

Right now AppendFunction writes the heading and the SQL declaration block. It then builds an "**Arguments:**" line from ParameterNames(f.signature) and SplitArguments(f.arguments), or writes "none." when there are none, and adds a "**Returns:**" clause. After that it always writes "**Logs:**". When f.logs is empty, that paragraph is a boilerplate sentence naming qor_udf3.err and `fn_Name: <message>`. So the argument types and the logging rule appear once for every function. The declaration and the heading already carry all of the argument information.

I plan to drop the Arguments/Returns paragraph completely. I will emit "**Logs:**" only when f.logs is non-empty. Reference() will state the common rule once, near the top, using the generic `<function>: <message>` form. It will follow that with a sentence naming the exceptions as anchor links, such as "say so under **Logs**: [`fn_Round`](#fn_round)." The NULL-arguments block still needs the split argument types. The catalog side now exports Trim, Upper, SplitTopLevel and TableCell, so I will drop the local SplitArguments/TableCell copies and call SplitTopLevel instead. SplitTopLevel also keeps quoted commas intact. ParameterNames is no longer used and can go.

The test should pin down several things. The declarations for fn_Round and fn_Now must still show the types, including the no-argument case. No "**Arguments:**" text may appear anywhere. "**Logs:**" must appear exactly once, for the one function that has its own logs text. "qor_udf3.err" must appear exactly once. The generic `<function>: <message>` string must appear, and the exception list must link fn_Round. The existing NULL-argument and example-table checks stay as they are. I still need to check how the header phrases the case where no function has custom logs, so the exception sentence is not left dangling.